The game document can hold a palette and tiles, but not actors or levels. Saving always writes empty actor and level lists. Loading a project file that has any actors or levels fails, because only empty lists are understood. The document needs to own actors (each with a name, an optional tile and its event handlers) and levels. It needs to add them, find them by index or by name, and save and load them as the file's actor and level lists. Without this, no real game content survives a save and reload.

Right now TGame owns a palette and a TOwnedList of tiles, and no actors or levels. SaveToStream writes the tile list and then two bare list ends, marked by comments as actors and levels. LoadFromStream reads tiles and then reads two list ends, with a comment saying actors and levels have no reader yet. The file format already has slots for both lists. The document just never fills them, and it can't read a non-empty one back.

The actor and level types now exist in their own units, so the game document has to hold and stream them. I'll add FActors and FLevels as TOwnedList members beside FTiles. The accessors follow the tile pattern: GetActor and GetLevel go through CheckedAt, FindActorByName and FindLevelByName use FindByName, and AddActor and AddLevel append a new object built with the game as owner and call MarkModified. The actor constructor picks a default name from ActorCount and FindActorByName, so those have to be usable while the new actor is being built. That works, because the append happens only after the constructor has finished. GetActorBitmap returns the empty-cell picture for a null actor and otherwise defers to GetTileBitmap. That gives the no-tile picture for an actor without a tile, which matches the header's promise.

Loading order is the subtle part. An event's parameters may name another actor, and that actor may be stored later in the file. If events looked names up while each actor loads, forward references would fail. So once all actors are read and the actor list end is consumed, I walk every actor's handlers and call ResolveNames on each event that exists. Only then do I read the levels. Levels reference actors in their cells, so they have to come after all actors are in place, and the file order already puts them after. The alternative would be to resolve names lazily when first used. That spreads the fallibility into runtime code and hides a bad file until later, so I resolve up front, where a load error belongs.

Destruction order matters too. The destructor already resets the palette and clears tiles explicitly. Levels point at actors, and actors point at tiles. I'll clear FActors and FLevels in the destructor after the tiles, and I still need to check that clearing tiles first is harmless given actors hold raw TTile pointers. Nothing should dereference those pointers during destruction, but that's worth a look in the actor and level destructors. UGame.cpp also needs the UBehaviour, UActor and ULevel includes, because the header only forward-declares TActor and TLevel, and TOwnedList needs complete types wherever it is destroyed.

Tests should round-trip a game with several actors, tiles and levels through save and load and compare names, tile links, handler counts and level contents. One case should have an event that refers to an actor stored after its owner, to prove the deferred ResolveNames works. Others should cover an actor with no tile and an empty game, whose output should still read back cleanly. Adding an actor or a level should set the modified flag, and GetActor and GetLevel with an out-of-range index should throw.